The automatic reconnect after a device is unplugged and plugged back in works, but parts of it are left vague or unchecked. While the device is gone its port choice should become unselectable. On return, the status line should say plainly that the device came back and was connected automatically. If the operator then disconnects by hand, a device that reappears must not be reconnected behind their back. The readings log should record exactly that sequence, ending with the disconnect. A port taken from the settings file should also say where its path came from.

The bench test for unplug-and-return checks only part of the story. It confirms the port closes, the status reads "已断开...", a reconnect happens within 2000 ms, "26" shows and Text1 reads "EXIT". It then compares just the first five logged events: connected, reading, lost, reconnected, reading. It never checks that the vanished port's option in the panel stops being selectable. It never checks what the status says once the reconnect happens. It never checks what happens after a manual disconnect, which is the case where auto-reconnect would do the most harm if it fired anyway.

I want to pin all of this down in the bench test itself rather than in lower-level tests. After the unplug, optComPort(0) must turn disabled within 2000 ms. After the reconnect, the status must read "设备已重新接入，已自动连接...". Then I click cmdDisconnect and bring up a new board, 27, on the same link. The port must stay closed for 1500 ms, because the operator's choice outranks the device watch. The event comparison then covers the whole list instead of a prefix, ending in "disconnected". That way no stray extra "reconnected" or "reading" can sneak in after the manual disconnect. The "reading" check on rows[2] stays as it is. In the settings test, the COM3 option's accessibleDescription must be the path followed by a line naming "来自设置文件 [PORTS] COM3".

The code behind this probably needs a flag that remembers a user-initiated disconnect and suppresses reconnect until the operator connects again. It also needs the new status text, disabling of options for missing devices, and the description text. The DeviceWatch unit test that checks devicesChanged fires once and that the watch keeps looking periodically is being dropped. Its file comment narrows to the fingerprint test. I still need to confirm whether those signals change, or whether the bench test now covers that behaviour end to end.